A Paddle model that uses the real "split" operator (or "split_with_num") does not convert correctly. Today the front end treats any operation named "split" as program plumbing that takes apart a vector of values. So the actual tensor-cutting operator never reaches a translator. Such models should convert, with split cutting X along the given axis.

Right now the reader strips the dialect prefix from every operation's tag, and `convert` dispatches on the bare name. An operation whose type is "combine" or "split" is handled as vector plumbing: "combine" gathers inputs, and "split" takes a vector apart. The trouble is that the plumbing and the real split operator lose their dialects and end up with the same name, so there is no way to route the operator to a translator. I keep the two apart at the source. Tags in dialect 0 (prefix "0.") get a "builtin." prefix, and `convert` matches "builtin.combine" and "builtin.split". Renaming the operator side instead would break what translators and extensions already key on, since they use bare operator names.

With that in place, I add translators for "split" and "split_with_num". They build VariadicSplit from Sections, or Split from a positive `num`, and return the pieces as the vector output "Out". The OpDesc comment and this file's header comment need updating to the new names. Any extension or code that matched on plain "combine" probably needs a look. Tests should cover three things: a model mixing a builtin.split of a combined vector with a real split, the -1 section case, and a split_with_num with a negative axis.